The main window has no sign-in step wired in yet. The new sign-in dialog has to put the signed-in user, their sector and the server's date into the menu window's labels, but those labels sit inside the menu's private generated UI and outside code cannot reach them in a tidy way.

TFrmMenu keeps its generated form in ui_ and already exposes the whole Ui::TFrmMenu through ui(). The sign-in dialog, built in startup with the menu passed by reference, needs to write to lb_usuario, lb_setor and lb_data. It could go through ui(), but then it would have to include the menu's generated ui header and depend on the layout of the whole form. It is narrower to add three const accessors that return just those QLabel pointers. The header only needs a forward declaration of QLabel.

The accessors simply return the members of ui_. They are valid once the constructor has run setupUi, and the menu outlives the dialog in executaVarnel. A test should check that each accessor returns the label with the matching object name, and that text the dialog sets on them shows up in the menu after a successful sign-in.